The user list model keeps all users and the shown users in plain sorted vectors. Every single join or leave moves every entry after it, so a large channel with thousands of users churning in no order gets slow. Single inserts and removals should stay cheap at that scale. Lookups by name and by index must still return the same order and positions as today.

Today `all` and `shown` are `std::vector<Entry*>` kept in `Order`. `ShownIndex` and `Index` find a position with `std::lower_bound`. `Show` appends when the entry sorts last and otherwise uses `upper_bound` and `insert`. `Put` uses `upper_bound` and `insert` on `all`, without the append check, and bumps `nextWaiting` when the new entry lands before it. Each insert or erase shifts the tail, which is linear per user. A fully balanced tree would cost positional access, and `At`/`ShownAt` plus the waiting scan need indexes. So I'm switching both members to a `BlockedList<Entry*, Order>`, a list of bounded sorted blocks. Its `insert` returns the index the entry landed at and its `lower_bound` returns an index, so callers keep working in positions.

`PutAll` still wants its append, sort-once and `inplace_merge` path. It will copy out with `to_vector`, merge, and `assign` back. `Remove` and the filter code that erases from `shown` need the same treatment and still need a look. The accessors switch to `at()`, and `SetShownTag` writes through the returned pointer, so `at()` need not yield a mutable reference. A test should put about 3000 users in scattered order with mixed case, remove every third, and check that `ShownAt`, `ShownIndex` and `Index` agree with numeric order at every index.